Media types built by the media-type helpers, and their format blocks, are allocated with the C runtime heap. Other COM code allocates and frees these blocks with the task allocator. A type handed across a module boundary, or one freed by a caller following COM rules, therefore goes through the wrong allocator. Heap media types and format blocks should be task memory so they interoperate with CoTaskMemAlloc/CoTaskMemFree everywhere.

Today FreeMediaType, DeleteMediaType, CopyMediaType, CreateMediaType and CMediaType's format-buffer handling all go through std::malloc, std::calloc and std::free. That breaks as soon as a media type crosses to another module. One case is a caller who gets a type from GetCurFile or CreateMediaType and frees it with CoTaskMemFree. The other is a type built elsewhere with CoTaskMemAlloc and handed to DeleteMediaType. Wrapping allocations in a local allocator would not help, because the contract is COM's task allocator. So every allocation and free in the media-type code moves to CoTaskMemAlloc and CoTaskMemFree, and the header include becomes the COM one. calloc's zeroing has no task-memory equivalent. AllocFormatBuffer therefore has to memset the new block itself before freeing the old one and adopting the new. The cbFormat == 0 path and the failure cleanup in CreateMediaType keep their shape, but the cleanup frees with the task allocator.

The test file needs the COM header. It should check both directions. A type and format block made with CoTaskMemAlloc must be copyable into a CMediaType and then released by DeleteMediaType. A type from CreateMediaType must have a non-null format block, and both the block and the type must be releasable with plain CoTaskMemFree. The allocator pairs must line up without crashes or leaks.